Errors from loading, composing and saving a wallpaper come back as bare strings. A caller cannot tell what kind of failure happened, or which file or address it concerns, without parsing text. Tests have to search messages for substrings. Failures should carry a kind, a subject and a reason, so that tools, tests and the user-facing report can rely on them.

This compose tool prints picture.error from loadPicture when loading fails. When composing or the BMP write fails, it joins composed.error with a QString that saveBmp24 fills through its out-pointer. The rest of the pipeline is moving to one structured failure value, with a code, a subject and a reason, and a logText rendering for logs. The loader, composer, BMP writer and net-change signal all switch together. This tool has to follow, or it stops compiling. I pass a default-constructed failure to saveBmp24 for our own writer and print logText for each part.

I keep the single-line stderr output and the exit status of 1. When the Qt writer is chosen, notSaved stays empty and probably renders as nothing, just as the empty string did before. That needs a check on what logText returns for an empty failure. The same goes for composed.failure when composing succeeds and only the save fails. Tests can then assert failure.code and failure.subject, for example FileNotWritten with the target path, instead of searching message text.